The pickup code works out sprite-sheet and screen positions with bare numbers. Each pickup kind passes a raw left edge (0, 18, 36, 54, 72) into placement, builds its source rectangle from hard-coded row values (199 and 218), and draws each icon with hard-coded screen offsets (312, 231, 328, 249) against the camera. Nothing ties these numbers to the sheet layout or the screen centre, so a change to either means hunting for literals. Pickups should take their icon cells and screen placement from the project's shared layout and camera conventions. What a player sees must not change.

Right now `Place` takes a `std::int32_t cellLeft` and sets `sourceRect` to `Rect{cellLeft, 199, cellLeft + 17, 218}`. The five `Spawn` overrides pass 0, 18, 36, 54 and 72, so the icons sit side by side on one row of the sheet. `DrawPickups` builds the destination rectangle as `pickup.x - controls.cameraX + 312` through `+ 328` horizontally and `pickup.y - controls.cameraY + 231` through `+ 249` vertically. That gives a 16 x 18 box for a 17 x 19 icon, which matches the comment that it is shown one pixel smaller each way. None of these numbers has a name, and nothing checks them against the sheet.

I want `Place` to take a typed icon, `layout::PickupKind`, instead of an integer. It should get its rectangle from `SheetRect(layout::PickupCell(...))`, so the cell geometry lives in one place with the rest of the sheet layout. The drawing side then uses `ScreenX(pickup.x, -8)`, `ScreenX(pickup.x, 8)`, `ScreenY(pickup.y, -9)` and `ScreenY(pickup.y, 9)`. If those helpers compute world minus camera plus a screen centre of probably 320 by 240, the results equal the old 312/328 and 231/249 exactly, and I need to confirm that before relying on it. I considered a local table of left edges inside this file, but that would only move the magic numbers around rather than share them with the other sprite code.

Bit-for-bit equivalence is the main risk. `PickupCell` must return left edges in steps of 18 and a rectangle 17 wide spanning 199 to 218 for each kind, in the same order as missiles, small, medium and large shield, then power. The one-pixel shrink on the destination must survive, since the source is 17 x 19 and the destination spans 16 x 18. Placement randomness, meaning the two `rng.Draw()` calls with x first, stays untouched.

This file reads `controls.cameraX` and `controls.cameraY` today, probably through an indirect include. The sprites header is dropping its score and missile-icon declarations, so I include `game/controls.h` directly rather than count on that path. The screen helpers are probably declared there too, which still needs checking. A test should build each pickup kind and compare its `sourceRect` to the old literal rectangles. It should also place a pickup against a few camera positions and check that the destination rectangle matches the old offset formula.